Fire design of steel members works only for unprotected sections, so a steel member that needs board, sprayed or intumescent protection to reach its required resistance time cannot be designed. Users want to give the protection type and material properties, and get the thinnest thickness that is enough.

Today the input limits cover the fire sides and the gypsum board for timber (type, hp, tf). There is nothing for a steel member's protection: no kind, no λp, cp or ρp, and no thickness dp. A design case therefore cannot describe protected steel per EN 1993-1-2 4.2.5.2. I am adding five limits next to the board ones. The kind is an index from 0 to 3, with 0 none, 1 board, 2 spray and 3 intumescent. λp gets up to 5 W/mK, cp up to 10000 J/kgK, ρp up to 5000 kg/m3 and dp up to 200 mm. All of these start at 0, because 0 means "not given", and for dp it means "search for the least thickness that is enough".

I am keeping them as separate constants, not reusing kFireBoardMmLimit, because dp needs a wider range. The DesignCase fields, the CLI options and the checks in CheckFactorsAndSelections have to follow. A test on a protected HEA 200 column should pin the searched dp and the utilisation.